Two tests that attach a simulated medium to a loop device each carry their own copy of the same setup: locating losetup, checking for root and /dev/loop-control, attaching the image read-only, and detaching it again when done. The copies have already drifted apart, differing in timeout and in how a failed run is detected, and a third test would mean a third copy. I want one shared way to attach and detach a read-only loop device, with the same skip behaviour and skip reason in every test that uses it.

Right now the SimulatedMedium test file has a file-local `run` helper and a `LoopDevice` struct whose destructor calls `losetup -d`. The engine test has a near copy of both. In the SimulatedMedium copy, `run` waits 30 seconds and also checks for a normal exit. In the engine test copy it waits 20000 ms and checks only the exit code. Each test then repeats the precondition check with `QStandardPaths::findExecutable` in /usr/sbin and /sbin, `::geteuid()` and /dev/loop-control. Each attaches with `-r -f --show` and skips with one of two fixed messages. The logic is the same; only the small details differ, which is how drift starts.

I'm moving this into a shared `LoopDevice` class in its own header. It takes the image path in its constructor. It exposes `device()`, which is empty when nothing is attached, and `skipReason()`, which explains why, so each test reduces to construct, check, `QSKIP(qPrintable(loop.skipReason()))`. Folding the precondition checks into the constructor means the two possible reasons, missing prerequisites and a failed attach, still come out as distinct messages without each caller knowing about them. The destructor still detaches before the medium is unmounted. That ordering depends on `loop` being declared after `medium`, and both tests keep that ordering.

I'll settle on one timeout and the stricter exit check, requiring a normal exit as well as exit code 0. The engine test then drops its QProcess, QStandardPaths and unistd.h includes. The SimulatedMedium file may still need some of them elsewhere, which I still need to check. The class also needs adding to the test build. A behaviour check: on a non-root machine both tests must still skip rather than fail. Where root is available, the bad-sector read at offset 3584 must behave exactly as it does now.